The sound-fitting view is sluggish on long sounds. Opening it stalls, and dragging the part's start or holding a key on the spin boxes makes the waveform and controls lag. Each step redraws and re-encodes from millions of samples. It should stay responsive however long the sound is.

TWaveform::SetSamples splits the samples into one span per pixel column and uses std::minmax_element to find each column's lowest and highest sample. For a long sound that means a pass over millions of samples, and it repeats whenever the samples are set. std::minmax_element returns iterators and probably does not vectorise well. A plain loop that keeps a running std::min and std::max over int16 values should let the compiler vectorise it. The column bounds stay exactly as they are. Every column with begin < count still holds at least one sample, so seeding low and high with samples[begin] is valid, and the inner loop runs up to std::min(end, count).

The rest of the slowness is outside this function. TFitWindow::SetSound should skip SetSamples until the window is visible, because the width is not known before then. TFitView should debounce Remake with a short timer so it does not run on every step of a drag. PlayOrStop should flush a pending remake first. A test should pin down that the column minima and maxima match the old results, including a one-sample column and a sound shorter than the widget.